The printer canvas should draw lines on paper the way they are meant to look, whatever the printer's resolution. A thin pen should give the thinnest line the printer can make, one of its dots. A wider pen should be as wide as its width says in hundredths of a millimetre. Dashes should be as long as they are on screen. Without a printer, text should still measure sensibly, at 72 dpi with one point per unit. Line weight and dash length should not change with dpi, and tests should confirm this on a real PDF.

The canvas draws in hundredths of a millimetre, with y running negative downwards from the top margin. So a segment at y = -1000 lies 10 mm below the 15 mm margin, 25 mm down the page. What a pen's Width means there is not yet pinned down by any test. The same goes for its dash style, and for how text is measured when there is no printer at all. For a canvas without a printer, the existing test only checks that it refuses to begin and reports zero size and a pixel of 1.0. I have to confirm that the canvas code really gives the three behaviours I want, and probably adjust it.

The rule I settle on has three parts. A pen of width 1 is a hairline, one device dot, because a hundredth of a millimetre is below what any printer resolves. A wider pen is drawn at its width in 0.01 mm, so width 30 gives 0.3 mm. Dashes keep their screen length: 18 on and 6 off in screen pixels of 1/96 inch. If the dash pattern followed device dots, or the pen's width in dots, it would shrink to nothing at high resolution. With Qt's cosmetic pens the dash pattern is probably counted in device pixels. So I expect to scale the pattern to the printer's dpi myself rather than rely on the built-in dash styles. For a canvas without a printer, measuring text at 72 dpi lets a 40-point font report a height a little above 40.

To test this on real output, I draw three lines on a PDF: a thin solid one at 10 mm, a 30-wide one at 20 mm and a thin dashed one at 30 mm. I render narrow strips with pdftoppm at 4800 dpi, in grey and with anti-aliasing off, so each dot is either dark or light. Then I count the dark rows or columns and the separate dark runs. Across the hairline I expect exactly 1 dark row. Across the wide line I expect about 57, since 0.3 mm is about 56.7 dots, so I allow ±2 for rounding. Along the dashed line, a 4000-dot strip covers 10/3 of a 1200-dot period, with dashes of 900 and gaps of 300. The ink should fall between 2800 and 3400 dots and the strip should show 3 to 5 dashes. That range allows for where the pattern's phase lands.

The strip for a vertical count is 200 dots high, and I read only its middle column, at 100. The strip for a horizontal count is 4000 wide, and I treat a column as dark if any row in it is dark. The crop offsets start 100 dots before the line, and 2000 dots before the point at 30 mm along its length, so the line sits well inside the strip even if the margin rounds slightly.

The no-printer text check uses loose bounds, above 40 and below 60. I want to pin the 72 dpi scale without tying the test to one font's metrics.